The task-commands test file names the governed-agent create request with a very generic alias, `Create`, declared at file scope in the anonymous namespace. A name that short is likely to clash with, or be confused with, another `Create` that enters the same scope, for example when test sources are compiled together or when a header brings in a symbol of that name. I want the alias renamed to something that says what it is, with every use in the file updated. The tests should keep checking exactly the same behaviour, so the test suite builds cleanly and reads clearly.

Right now the test file opens an anonymous namespace and sets up short aliases for the governed-agent request types. `Create` stands for `EnterpriseGovernedAgentTaskCreateRequest`, and `Cancel`, `DisclosureRequest`, `TaskCommandsConsent` and `Revoke` stand for the rest. The tests use these aliases for `make`, `encode`, `decode`, `makeIdempotencyKey` and the `testing::expectEveryKeyRequired<...>` template. `Create` is the most generic of the set. It is a bare verb that could easily be the name of something else: a function, an enum value, a macro, or an alias in some other test that ends up in the same translation unit.

I think the clash risk is the real reason for the change, though I can't point to one specific collision from this file alone. Other tests follow the same pattern. The enterprise download test has a local `using Permission = EnterpriseVisualDLPPermission;` that is also getting a more specific name, `VisualPermission`. That points to a general effort to stop short aliases from shadowing or colliding with wider names. It may be about jumbo builds, where several test sources share one anonymous namespace, or about shadowing warnings. I still need to check which applies here. Either way, a qualified name avoids the problem whatever the cause.

I'm choosing `CreateRequest` over something like `TaskCreate` or using the full type name. It matches the existing `DisclosureRequest` alias and stays short enough to keep the long `make(...)` calls readable. Dropping the alias and spelling out `EnterpriseGovernedAgentTaskCreateRequest` everywhere would push several lines well over the usual width, and the other aliases already show the file prefers short names. I'm leaving `Cancel` and `Revoke` as they are. They are also generic, but nothing here tells me they cause trouble, and renaming them would be speculation. If the build turns up another clash, I can rename them the same way.

Every use of the alias has to move together, or the file won't compile. The uses are the declared type and the `make` call in `MakersTrimIdentifiersAndKeysAndBindThe...`. There are also the `decode` round-trip and the `expectEveryKeyRequired<CreateRequest>` instantiation, plus the lambda factory in the sequencing test. Beyond those sit the bad-case-binding loop inside `taskCommandsRefused` and the `{"task:create:", ..., 48}` row in the key-maker table. The local variables named `create` (the object, and the lambda factory in the sequencing test) are lowercase, so they don't conflict with the new alias. I'm leaving them alone. The longer line in the trimming test may need reflowing to fit the formatter's limit. That is layout only.

There are no runtime edge cases, because an alias adds no behaviour. The one thing to watch is a stale `Create` somewhere in the file that I miss. The compiler would catch it unless some other `Create` in scope happens to resolve, and then the code would silently mean something different. So I'll search the file for every `Create::` and `<Create>` before I'm done, and not rely on the build alone.

No new assertions are needed. The existing tests already pin down what matters. The trimmed identifiers and idempotency key must encode to the expected JSON, `decode(encode())` must round-trip, and each key must be required. The receipt sequencing cases must behave as before, a bad case ID must refuse every command, and `makeIdempotencyKey` must keep the `task:create:` prefix and the length 48. If all of those pass unchanged after the rename, that confirms it was purely a naming change.